The case-insensitive name lookup keeps every folder listing it builds for as long as the process lives. In a long session that means listings of every folder ever touched stay in memory, even when only a single name was looked up there. Listings are worth keeping only while a piece of work makes many lookups: a run, verifying or restoring archives, listing restore points, reading the data files for the picker. I want listings kept for the span of such work and released when it ends, and a lone lookup outside any such work should leave nothing behind.

Today `Lookup` and `WithPrefix` get an index from `CurrentIndex`, which stores it in `cache.folders` under the lock and keeps it there. Nothing ever empties that map, so the cache only grows. I don't want to change how an index is built or checked against the folder's status. I only want to control how long the map holds it. A time limit or size bound would need tuning. Explicit spans match the callers better, because they know when a batch of lookups starts and ends. So I'll add a count of live spans to `Cache`, guarded by the same mutex. A `FolderIndex::Scope` object raises the count on construction and lowers it on destruction. When the count reaches zero it clears `folders`. Nested or concurrent scopes just stack.

When no scope is alive, each lookup drops the map once it has used its index. The order matters in `Lookup`. `found` points into the map, so I copy `found->second` into `result` first, then drop, then sort the copy outside the index. The not-found branch also has to drop before returning. `WithPrefix` drops after collecting. The early return when `index` is null probably stored nothing, but that needs a look.

Callers have to open a scope where lookups come in bulk. That means the run object, where `m_lookups` must be the first member so it is destroyed after the pipeline's helpers stop. It also means `VerifyArchiveFiles`, `RestoreArchive`, `ListRestorePoints` and `ReadDataFiles`. The test that notices files added after listing needs a scope too. Without one every lookup lists the folder again and the refresh path goes untested. A further test should check that unscoped lookups see new files and that the cache is empty once the last scope ends.